The PortNumber setting cannot select the GPIO keyer or a Hamlib-controlled radio. The port layer already treats 30 as GPIO and 31 as Radio, but the settings validator rejects both, and they cannot be entered by name. I want users to be able to set PortNumber to 30/GPIO or 31/Radio and have it saved, shown with the right name, and accepted like any other port.

Today the port devices treat 30 and 31 as special. IsKnownPortNumber lists them by hand, PortNameOf calls them "GPIO" and "Radio", and the simulated devices in this file check for 30 and 31 in Outputs and OpenLines, and for 31 in SetLine. Meanwhile PortNumberValid in the setting rules accepts only kPortNone through 9 plus kPortLpt1 and kPortLpt2, so a saved or typed 30 or 31 is refused. The cause is that two lists of valid ports have drifted apart.

I make the settings side the single source of truth. PortNumberValid gains kPortGpio and kPortHamlib, and PortName in settings returns "GPIO" and "Radio". The PortNumber parser adds 30 and 31 to its name-lookup list, and its refusal message names them too. On the port side, IsKnownPortNumber becomes "not kPortNone and PortNumberValid", so the two lists cannot drift again. That means portdevices and this file include the settings headers for the constants. Here I only replace the literals 30 and 31 with kPortGpio and kPortHamlib. Behaviour is unchanged, including the rule that a radio has no DFCW select. One thing to check is that 0 stays valid as a setting but not as a known device port. Tests should cover parsing "gpio" and "radio" case-insensitively and by number, round-trip naming, rejection of values like 22 or 32, and IsKnownPortNumber for 0 and 30.